A webhook call with a large body blocks the runtime's io_context while its HMAC signature is checked and its body is parsed as UTF-8 and JSON. With a body near the ingress limit, every other connection stalls until that work finishes. This is worst for a badly signed body, which is refused in the end anyway. The signature check and the body reading should happen off the I/O thread so that other connections keep being answered. The call's visible result must not change: the same 401 answer with `invalid_signature`, and the same received and rejected counts.

Today handle_webhook reads the request body through its reader and then works on it inline on the io_context. It checks the signature with signature_matches, which wraps agent_crypto::mac::hmac_sha256_matches. It then builds "body" and "body_json" through body_values, which validates UTF-8 and parses the JSON. Each step is linear in the body, and the ingress allows bodies up to max_body_bytes. A ten-megabyte body therefore holds the event loop for the whole MAC and parse, and every other connection on that io_context waits.

The fix is to hand that work to the CPU pool that the server already carries, exposed to the handler through state.cpu. I am folding the signature check and the body reading into one function, check_body. It takes the secret pointer (null when calls are not signed), the body by value and the presented signature. It returns a CheckedBody with a signature_matches flag plus the text and JSON values. Doing both in one pool hop avoids two round trips. It also keeps the existing rule that a badly signed body is never parsed: when the MAC fails, check_body returns early with the flag false and both values null. The handler awaits that on the pool, then turns a false flag into the same 401 `{"error":"invalid_signature"}` answer and the same webhooks_rejected label it uses today.

I considered sending only large bodies to the pool and checking small ones inline. The file's header comment will say "the reading of a large body" runs on the pool, so a size threshold for the read may still be right. The signature check can always go to the pool, since it is cheap to schedule. I need to settle how the threshold is expressed. I must not change the observable answer or the metrics. The body has to be moved into the pool task, not referenced, because the coroutine frame's lifetime across the hop is otherwise easy to get wrong.

The handler state also needs the pool. WebhookServerState gains a `cpu` member, and wherever the real server builds that state it has to fill it from the server's pool. That wiring still needs a look. I'm also adding `<functional>` for the callable passed to the pool.

The test should pin down the off-thread behaviour directly. I build a SocketRuntime whose server has a one-thread BlockingPool and a webhook secret, and create a dynamic webhook "orders". I then construct the WebhookServerState by hand with max_body_bytes set to ten million and that same pool. The request carries a wrong `sha256=` signature of 64 zeros, and its body_reader hands over a body of exactly the limit and sets an atomic flag once it has done so. With a PoolHold occupying the single pool thread, I start handle_webhook and wait for the flag. A probe connection's "runtime.status" call must then succeed while the webhook future is still pending. That shows the body was read but the check is parked on the pool, not on the io_context.

After the hold is released, the answer must be 401 with the JSON content type and the exact invalid_signature body. webhooks_received for "orders" must be 1, and webhooks_rejected with ("orders", "invalid_signature") must be 1. That means the move does not change how a refused call is counted. The test needs PoolHold, ServerBuilder and SocketRuntime from the test support headers, plus `<atomic>` for the read flag.